Listings saved as UTF-8 with a byte-order mark open badly. The mark shows up as stray characters at the top, and every non-ASCII character appears as several garbled ANSI characters. The RTF export and the help keyword lookup see the same raw bytes. Such a file should open as UTF-8 text without the mark. It should save back with the mark, and the caret should come back to the right place, including for files saved by earlier versions. Files without the mark should stay ANSI exactly as today. RTF output of a UTF-8 listing should show the real characters.

Today LOADPATH trims off the trailing settings block and hands the rest of the buffer to the control with SCI_APPENDTEXT, mark bytes included. The control is never switched out of its single-byte mode. So a UTF-8 listing arrives as EF BB BF plus multibyte sequences, and each of those bytes is drawn as its own ANSI character. SAVEFILE writes the control's bytes back unchanged, so the file survives, but the user edits garbage. The caret stored in the settings block is also just the control position, which happens to equal the file offset only because the mark sits inside the control.

The rule I want is simple and predictable: a listing is UTF-8 exactly when it starts with the mark, and ANSI otherwise. I don't want to guess UTF-8 from the bytes. When loading, I check the start of the trimmed buffer with STARTSWITHUTF8MARK and record the result in Document.ByteOrderMark. I append the text past the mark and set SC_CP_UTF8 or 0. I set the code page after SCI_CLEARALL and before the append, while the control is empty, so a long file is not laid out twice. OPENFILE's path that clears the control has to reset the code page to 0 and the flag to false. The editor setup should also start in code page 0, so a fresh window is ANSI. On save, the mark goes out first when the flag is set. I considered converting UTF-8 to ANSI on load, but that loses characters outside the system code page and would not round-trip.

With the mark no longer in the control, control positions and file offsets differ by three bytes. I keep the stored caret as a file offset by adding MARKBYTES when building the settings block and subtracting it when applying it. Files saved by the old code already stored file offsets, because the mark was part of the text, so they restore correctly without any special handling. The one awkward case is an old caret of 1 or 2, inside the mark. Subtracting would go negative, so anything not past the mark clamps to position 0.

RTF export reads styled text in fixed pieces. In UTF-8 a piece boundary can fall inside a sequence, and APPENDRTFBODY would then see half a character. When the editor is UTF-8, I pull each piece end back to a character start. I get that start by stepping forward with SCI_POSITIONAFTER and back with SCI_POSITIONBEFORE, only if that still leaves the piece non-empty. Because the end is no longer start plus piece, the loop has to advance start to end itself. APPENDRTFBODY gains a utf8 flag so it can emit Unicode escapes for multibyte characters instead of treating each byte as a code-page character. That also requires a larger per-character reserve in the writer.

Other code also reads bytes out of the control. The help keyword lookup can cut a word mid-character and passes the bytes to ANSI-only viewers. It needs the same boundary snapping and a conversion to ANSI. Probably other places that copy editor text to Windows calls deserve a look for the same assumption.

Tests should pin down several things. Loading a file with the mark leaves no mark in the control and sets the UTF-8 code page. Saving it unchanged reproduces the file byte for byte, mark included. A file without the mark stays in code page 0 and saves without a mark. The stored caret is the file offset, a stored caret inside the mark restores to 0, and a UTF-8 caret from an old save lands on the same character. Opening an ANSI file after a UTF-8 one resets the mode. RTF export of a listing with multibyte characters straddling piece boundaries produces correct escapes with nothing dropped or doubled.